The convert command cannot send its tape image down a pipe. Passing "-" as the output should write the TAP to standard output, and so should /dev/stdout. When it does, the closing report line ("OUTPUT: N block(s), … layout") must not get mixed into that stream. It should go to standard error, so the piped bytes hold the image alone. The usage text should say this too.

Right now RunConvert uses argv[argc - 1] as the output path exactly as given. So "-" would be treated as a file literally named "-". Once the blocks are saved, it always prints its summary line with printf to stdout. If the output really were standard output, that line would be appended to the TAP bytes and corrupt the image.

The other commands are getting the same treatment through shared helpers. OutputPath maps "-" to "/dev/stdout". IsStandardOutput checks whether the file replacer's own descriptor is STDOUT_FILENO. I'll use both here rather than comparing strings. That way /dev/fd/1 and other spellings of standard output are caught too, and the summary goes to stderr whenever the stream is stdout.

The mapping has to happen before CheckOutput. Then the refusal checks against the inputs and against recordings see the real path. The DescribeUnkept note and the summary will both print "/dev/stdout", not "-".

LayoutForPath on "/dev/stdout" presumably picks TAP. That matches the usage text, which promises a TAP, but it still needs checking.

Tests should pin down three things. With "-", stdout carries exactly the TAP bytes. The summary line appears on stderr. A normal file output still prints its summary to stdout.